Queuing a blit is slower than it should be on a hot path. Each entry is built in a local and then copied into the layer's entry list, and that copy stalls the CPU. Queuing should get cheaper, with exactly the same queued entries and return values.

Today QueueBlit fills a local DDLAYERENTRY field by field (nIndex from the current size of layer.entries, then lpDest, lpSrc, nX and the rest), does its source bookkeeping on state->lastSource and state->lastFirst, and only at the end push_backs the local into layer.entries. The copy reads the freshly written struct back in wide loads right after many narrow stores, which causes a store-forwarding stall. I plan to emplace_back a default-constructed entry first and fill it in place through a reference. I take the index before the emplace so nIndex keeps its old value, and I leave a comment explaining why the entry is built where it stays.

The risk is in the middle of the function. Any early return after the emplace would now leave a half-filled entry in the list, so every exit path between the start of the fill and the final return true needs a look. Any code there that reads layer.entries, such as its size, back(), or iterating it, would now see the new entry. The reference e becomes invalid if anything else appends to layer.entries while it is still in use. lastFirst points at first->second, which is probably a separate map, but I should confirm it does not point into entries. Tests should check that the queued entries, their nIndex values and the return values are unchanged. They should also cover the rejected paths, such as when bCopying is set, and confirm those paths add no entry.